The HTTP log writer copies the whole body text when it splits it into log lines. For a single-line answer, such as an offer's megabytes of compact JSON, that is a full needless copy. A one-line text should go to the log without being duplicated, and multi-line logging should stay as it is.

Today `addLines` takes a const reference and hands it to `splitLines`, which walks the text with `find('\n')` and builds each line as a new string. When the text has no newline at all, the result is one line that equals the whole input, and it is still a fresh copy. With a large compact JSON body that doubles the memory briefly and spends time copying for nothing. I plan to take the text by value in both `splitLines` and `addLines` and move it through. If there is no newline, the string itself becomes the only line, with no substring built.

Callers passing lvalues now copy once at the call site, which costs the same as before for a one-line text but adds a copy for a multi-line one, while temporaries such as the result of `json.dump` in `answerLines` move in for free. The header declaration of `addLines` has to change to match. For the multi-line path I keep the existing loop, so the splitting behaviour and any trailing empty line stay the same. Tests should check that a text without a newline, including an empty string, gives exactly one line equal to the input, and that multi-line splitting gives the same lines as before.